Every benchmark program repeats the same three-step setup to isolate itself in a temporary folder: redirect the program folder, point settings at a private file, and make unqueued dialogs answer by default. The copies drift, for example in how the settings path is built. I want one shared way to do this so each bench stays consistent.

Right now main in this bench creates a QTemporaryDir, calls ProgramFolder::overrideForTests with its path, calls SettingsStore::useFileForTests with the path plus "/settings.ini", and calls Dialogs::setAnswerUnqueuedByDefault(true). A sibling bench does the same thing but builds the settings path with dir.filePath("settings.ini"). That inconsistency is harmless today, but it shows how easily these copies diverge. I will put the sequence into a single helper, useFolderForBench, that takes the folder path. It probably belongs next to the other shared bench code such as BenchSupport.h. Then both benches call it right after setupApplication, and neither needs the ProgramFolder.h or SettingsStore.h includes any more.

Ordering matters. The helper has to run before anything touches settings or the program folder, which here means before simulate() and measureSpeed(dir.path()), and in the other bench before frmMain is constructed. The QTemporaryDir must still outlive those calls, and it does because it stays in main. Any other bench that uses this pattern needs a check too. A quick way to verify is to run each bench and confirm that settings.ini ends up inside the temporary folder and that no dialog blocks.